The CLI's fault-survival tests for write (and read) assume that a lost block is announced as "Check Connection. Retry or Cancel? [Retry]". A block that gets no answer actually asks the question with OK/Cancel before the transfer restarts, so the tests check the wrong prompt. The expected output should match what really happens.

At present writeSurvivesFaults compares whether stderr contains "Check Connection. Retry or Cancel? [Retry]" against `restarted`. That text only appears when the question comes with Retry/Cancel buttons, which belongs to an unanswered handshake. When a data block goes unanswered, the same question comes with OK/Cancel. The CLI prompter prints the answer it gave, so a restarted transfer shows "[OK]". The test should therefore expect "[OK]" exactly when `restarted` is true. It should also assert that "[Retry]" never appears, because in these fault scenarios the handshake question never comes.

The prompter is being changed so that this OK/Cancel form of the check-connection question counts toward retryLimit together with Retry/Cancel. An unplugged radio still ends the command after that many tries, and the test relies on the answer still being OK within the limit. The matching read test needs the identical change. I keep the memory comparisons as they are: they prove nothing was lost across the restart.